When a mail's description file has a damaged page count, listing its page names takes a very long time. The count can claim up to 32767 pages, and the whole file is read again for every name. Listing should read the file once and stop at what the page section can actually hold, so a corrupt file cannot stall opening a mail.

Today `MailDescription::pageNames` registers a `cls_Profile` and reads `Count` from the page section. It bounds that count to between 0 and 32767. It then calls `of_Read` once per page key, and each of those calls loads the file again. A damaged count near the 16-bit limit therefore costs tens of thousands of full file reads, even when the section holds only a few lines. I will use the profile's new one-read path. `of_ReadAll` gives the document once, and `of_ReadFrom` returns exactly what `of_Read` would return for a key of it, including the empty-key and value-length behaviour. This keeps the returned names the same as before.

The count should also be capped by the number of lines in the page section, and that cap should itself be limited to 32767. A page key needs a line, so a count above the line count can only produce empty names. An unreadable file gives an empty document, which means zero lines and an empty list. Tests should check three cases: a huge count over a short section returns only as many entries as the section has lines; a normal file gives the same names as before; a negative count gives nothing.